The file with FinishImport includes QCoreApplication at its very end, after the code that probably relies on it for translated messages. That include should sit with the other includes at the top, so the file does not depend on some earlier header happening to bring it in.

Other files in this work now route their user-facing text through QCoreApplication::translate. CloneSession, CloneSender and CloneReceiver each include QCoreApplication near the top, after their own headers. In this file the include sits after the closing brace of FinishImport. Anything in the function that uses QCoreApplication is probably compiled only because a header earlier in the file, such as Prompt.h or Radio.h, pulls QCoreApplication in indirectly. That is fragile, and it looks like a leftover.

The fix is to move the include up under the existing project includes, with a blank line between, matching the other files. I leave the body of FinishImport alone, including the ApplyPlan call and the final Information prompt. The include simply moves. The check is that the file still builds on its own. Behaviour does not change, so no new test is needed beyond what already covers the import.